When a coastline file exists but is not a usable shapefile, the shapefile library prints its own complaint to stderr, and then our error message follows. The library's message should not appear. The reason we return should be the only report, so output stays clean and consistent.

Today read_coastlines calls SHPOpen directly. When opening fails, for example because the .shx is missing or the file is not a shapefile, shapelib reports the problem through its default error hook, which writes to stderr. Our code then sets `why` to "not a shapefile (its .shp and .shx are needed)" and returns nullopt. The user ends up with two messages for one problem, and the library's one is outside our control.

The fix is to open through SHPOpenLL with an SAHooks struct. SASetupDefaultHooks fills in the normal file I/O, and I replace only Error with a lambda that does nothing. It captures nothing, so it converts to the plain function pointer the hook expects. I keep the null check and our own message exactly as they are. I don't want to redirect stderr around the call, because that is process-wide and fragile. A test should point read_coastlines at a file that is not a shapefile, or at a .shp with no .shx, and check that it returns nullopt, that `why` carries our message, and that nothing reaches stderr.